The supervisor-options flow today is hard-wired to the window shell. The delete-names and print flows call dialogs, secret-code prompts and report views directly from the navigation code. I want the supervisor decisions to go through one screen object. The flow can then be driven and tested without real windows. The user must see exactly what they see today: the same "no secret code is set" warning, including the command that sets one, and the same secret-code prompt. The whole point is to make the flow testable, so this must not change what supervisors see.

In this file, AskSecretCode reads the stored hash from the ini. If none is stored, it builds an inline warning box. The box gives the native-separator app folder and the `veltrane-report --app-folder "%1" --set-secret-code` instruction, and then AskSecretCode returns Cancelled. Otherwise it loops, asking for the masked code. Elsewhere the supervisor flow is moving out of the navigation layer into a shared flow in scoring/SupervisorFlow. That flow talks to a WindowScreens object whose members hold services_, session_ and a Parent(). Delete-names confirmation and the view-report screen are already becoming WindowScreens members.

The secret-code part of that screen interface has to live somewhere. The check itself, the hashing and the prompt loop belong in this file, so the WindowScreens members for it should be defined here too. They should reuse the nav helpers and not copy them. For that reason I'll lift the "no code set" message out of AskSecretCode into an anonymous-namespace helper, SayNoSecretCodeSet. It takes services, parent and the app folder. AskSecretCode keeps calling it before returning Cancelled, so its behaviour is unchanged. WindowScreens::SayNoSecretCodeSet forwards to that helper with session_.install.AppFolder. WindowScreens::SupervisorSecretCode returns whether AskSecretCode completed. I could have made the screen call only AskSecretCode and dropped the separate "no code" entry. But having both lets the shared flow decide up front when no code is stored, probably through shell/SecretCode. The wording stays in one place either way.

Both the nav helper and the ui methods live in the same file. So the definitions have to sit in a vlt::ui block after the nav namespace closes, and they must qualify nav:: explicitly. I also need the WindowScreens header. Outcome has to resolve from inside vlt::ui, which probably works because it is declared in vlt, but it needs a look.

Tests should check three things. A missing hash gives one Warning box with the folder shown in native separators and a Cancelled/false result, with no prompt shown. A correct code returns true. Cancelling the prompt returns false. The message text has to stay exactly the same through both entry points.